The style-name cutting test checks two accented names as two nearly identical copy-pasted blocks. The only difference is how many plain characters come before a two-byte character. The test should cover both lengths without the duplication, so that the boundary rule reads as one rule and is easier to extend.

At the end, the test in StyleFiles builds two PStrings. One is 30 'x' characters followed by a two-byte character, and LM_CutStyleName must cut it to a length of 30 so the character is not split. The other has 29 'x' characters and must keep all 31 bytes. Each case repeats the construct, cut and check steps. Alongside this, other tests are being tightened the same way, with repeated per-index checks folded into one expression.

I plan to loop over the count before the two-byte character, using 30 and 29, and build each name from that count. The expected length is 30 when 30 characters come first and 31 otherwise. The loop still pins down both sides of the cut: a character that would cross the limit is dropped whole, and one that ends exactly at 31 is kept. The count goes through std::size_t when building the std::string to avoid a sign-conversion warning. The earlier forty-character save check stays as it is.